The XY morph pad has no context menu. Right-clicking it, or Cmd-clicking it on a Mac, does nothing useful, so a user cannot MIDI-learn either axis from the pad itself. The skin's knobs and selectors offer a pointer menu, and the pad should match them. It should offer "Midi Learn X" and "Midi Learn Y", so a hardware controller can be bound to whatever parameter each axis is set to drive.

Right now `CXYPad::mouse` resolves the buttons and then returns unless the left button is down and at least one of `xTarget`/`yTarget` is set. A right-click, or a left-click with `kApple`, never reaches anything useful. I'll catch both cases before that check and send them to a new `runMenu`. It uses the same `PointerMenu` helper and the same button test the knob uses, so the pad reacts to the menu gesture the same way the knob does. The menu has two entries. When `kLearnX` or `kLearnY` comes back, I call `engine->setMidiLearnIndex` with `xSelector` or `ySelector`. I don't pass the resolved target, because the engine should drive whatever the axis selector names when the controller message arrives, not what it names now. The engine pointer comes from `plugin`, and it may be null. `plugin` itself is already checked on entry.

The menu must not move the pad. After the popup I restore `value` from a saved copy, let the frame idle, mark the control dirty and call `tellListener`, as the knob and selector do. The `PointerMenu` sits in its own scope, so it is torn down before the listener fires. Tests should check that a right-click or Cmd-click learns the correct selector for each entry, that cancelling changes nothing, that the pad's value is unchanged afterwards, and that a plain left drag still edits as before.